The printed month names on the calendar ring are fixed in the calendar table as three-letter German-looking strings ("DEZ" for December). The same is true of the compass letters, where "O" stands for east, and of the zodiac sign abbreviations. These texts should be supplied by whoever draws the page, so a plate can be printed in another language without editing the geometry tables.

Right now each MonthName in kCalendarQuarters carries its text as a string_view. drawCalendarQuarter passes name.text straight to drawCalendarLabel when the tick index equals name.trigger, and drawCalendarRing takes only the canvas. To make the wording a caller's choice, I keep the geometry (the trigger tick) in the table and swap the text for a month number, 1 for January. The drawing functions then take a MonthTexts set of names and index it by month - 1. I prefer this to passing a whole replacement table of MonthName entries. The winter quarter's triggers (7, 38, 68) don't line up with its monthTicks (8, 39, 67), so triggers have to stay tied to the quarters. A number per entry keeps that layout and leaves language out of it. The month values in the table must stay within 1 to 12, or the index falls outside the array. Each quarter lists three months, so together they should cover all twelve once.

The same threading has to happen for the compass letters in drawAzimuthLabel and for the sign abbreviations in the ecliptic and zodiac rings. Those rings no longer depend on plates/signs.h. The callers of drawCalendarRing, drawAzimuthLines, drawEclipticRing and drawZodiacRing still need to be updated to pass the texts. A test should check that the default German texts give the same labels as today. It should also check that a substituted set shows up at the same ticks, for example that month 12 appears at winter trigger 7.